Compressed inputs are handled poorly. Any gzip file is taken to be a WARC file, so a gzipped single page fails, and zstd files cannot be read at all. Both gzip and zstd files should work whether they hold a WARC file or a single page. Separately, a folder that yields nothing to convert passes silently, and it should be reported as an error that names the folder.

Right now `LooksLikeWarc` returns true for the gzip magic bytes, so `FromReader` sends every gzip file down the WARC path. There is no zstd handling. My plan is to inflate gzip or zstd data first, wrap the result in a reader whose first bytes can be peeked, and decide from those bytes (or from a WARC name) whether it holds a WARC file or a page. The WARC branch then has to start from an arbitrary `ByteReader`, not only from a `FileReader`. That is why I am pulling it out into `StartWarc(input, name, output_base)`, so both the plain path and the inflated path can use it. Inflating runs on a read-ahead thread for files. For standard input it runs in turn, because a pipe could keep that thread waiting.

For folder walks, I want to ask the walk whether it found nothing before `walk_` is reset. The error has to name the folder as the user gave it. `walk_` is gone by then, so I am storing that path in `walk_root_` when the walk starts.

Tests should cover:
- a gzipped page and a zstd page, each read as a page;
- a gzipped WARC and a zstd WARC, each read as WARC;
- standard input compressed both ways;
- a folder with nothing usable, which should produce one error naming the root.